FlightRun currently does two jobs. It plays a flight's steps and events on the module's displays, and it also owns everything about the module itself: loading the library, finding its exports, calling InitModule, and recording the registered mode names, the module date and the version. Because all of that module state sits in FlightRun's members, the module handling is hard to follow apart from the flight logic and cannot be reused. The module's loading, its exports and what it reported should be held in one place of their own. The flight's output and summary must stay exactly as they are today.

FlightRun holds modulePath_, library_, an ModuleExports struct of five function pointers, modeNames_, moduleDate_ and version_. LoadModule loads the library through ModuleLibrary and hooks DrawSurface onto its handle. It traces whether InitLib was called, resolves InitModule, ExitModule, opcPreStep, ModuleDate and GetModuleVersion, and unloads and throws a HostError that lists any missing exports. After that it calls InitModule, records the mode names, calls GetModuleVersion flight_.versionCalls times and reads the date. Mode() checks for a registered mode with a msgproc. Play calls exports_.preStep, and PrintSummary reads the stored fields. That is a whole module lifecycle living inside a class whose real job is replaying a flight.

I'll move all of this into a LoadedModule class in its own header and give FlightRun a single member, module_, built from the path. FlightRun::LoadModule becomes a forward to module_.Load(flight_.versionCalls). Mode forwards as well. The summary reads Path(), ModeNames(), Date() and Version(). The error for a display the message handler did not give uses module_.Path(). The export typedefs and the struct leave this header, and ModuleLoader.h is no longer included here. I'm not going the other way, keeping the pointers in FlightRun and only extracting a helper function, because the version count, the date and the mode names are the module's own state, and the summary needs them after loading. The versionCalls count is passed in rather than handing the whole Flight to LoadedModule, so LoadedModule doesn't depend on the flight format.

I still need to check the Play loop's preStep call and the unload and exit path, since both should now go through module_. The trace lines and error texts should carry over unchanged: "load …", the missing-exports message, and the "registered no display mode" error. A test should pin the summary's module, date and version lines. It should also cover a module with a missing export, which must still throw with the export names listed, and a module that registers no mode.